Explicit memory pools commit even a tiny allocation as a whole 64 MiB large block. A pool per stream, each holding one small allocation, therefore exhausts a small GPU. Small allocations should take 2 MiB blocks, as CUDA's pools do, and the pool attributes should report sizes in those blocks.

Today every device pool borrows from the large allocator and commits in its 64 MiB block. So this attribute test expects the release threshold and the reserved size after a small allocation to equal one large block. The other tests now expect something different. A pool borrows from the medium allocator for allocations up to half a large block and commits those in 2 MiB blocks. The medium and large borrowers share the pool's maximum size through a common limit. For a small allocation, then, the reserved memory is one 2 MiB block, and the threshold is rounded to that block.

I rename the rows ThresholdInWholeMediumBlocks and ReservedIsOneMediumBlock, expect 2 * MiB for both, and add a comment on why. I leave the 512-byte used padding and the other attributes as they are, since they do not depend on the block size. The tests should pin down the medium block for small allocations and leave the large block to allocations above 32 MiB.